The header declaring the combo drop-down list class does not follow the project's formatting style. The class brace sits on the declaration line, access specifiers are flush left, and there is a stray blank line among the includes. It should be brought in line so automated format checks pass and diffs stay clean.

The header puts the opening brace of CXComboList on the same line as the class declaration. It writes public, protected and private at column zero, and a blank line separates the QPointer include from the memory include. The rest of the project probably uses a brace-on-new-line style for classes with access specifiers indented by two spaces. That is likely enforced by a clang-format configuration, and I should check that before relying on it. Running the formatter over this file would produce exactly those adjustments, including merging the include block.

This is purely cosmetic. No declarations, signatures, or member order change, so nothing else in the code has to change and behaviour stays the same. I only want to be sure that joining the includes into one block does not cause a reorder that matters; here the order is kept. The useful check is that the project still builds and that the formatter reports no further differences for this file. No behavioural test is needed.